The main form still owns five timers: step, replay, VU, position and update. It builds them and hands them out to the units that actually drive them. The card pages even switch the sound page's meter timers on and off themselves. Each timer should belong to the unit that uses it, so the form stops wiring timers it never reads.

Right now Tfrmorv declares TimerStep, TimerReplay, TimerVU, TimerPos and TimerUpdate. SetUpForm creates each of them disabled, with intervals of 33, 1000, 33, 20 and 1000 ms, and passes pointers into TReadingModes, TDrill, TCardSound and TCardPages through their control structs. TCardPages reaches into TimerVU and TimerPos as well. It switches them off on CardSoundUnloaded, and on in LoadCardSound when ElTabSheet5 is visible. That splits one concern across two units, and the form only acts as a go-between.

I'll have TCardSound own the VU and position timers as members, which means including the Timer header instead of forward-declaring TTimer. It will connect CardSoundUnloaded to switch them off, and CardSoundPlays to switch them on when its second main sheet is visible. TCardPages then loses SetTimers, along with TimerVU, TimerPos and WordListSheet in its controls. The reading and drill timers should move into their own units the same way, and the test fixture drops its local timers to match. Those units still need a look to confirm they set the same intervals and start disabled. Tests should pin down that the meter starts only when the "Indexed data" tab shows and stops on unload.